Opening a song file leaves its MIDI data unrendered until playback or a conversion needs it, so a render failure appears late and far from the open. Opening should render straight away and report the work-file failure (code 8) to the caller, the same as building or editing a song does.

Right now the header says MIDI data is made right after a song is built or edited, but only lazily after a song file is opened, because the file holds no music. MarkSongDataStale exists for that open case, and EnsureSongRendered renders only when the data is stale. The result is that a failed render, code 8 when a work file cannot be created, surfaces during playback or conversion rather than from OpenSongFile. I want OpenSongFile to read the file and then call the render itself, returning 8 along with its existing 0, 4, 5, 16 and 17. I'd rather do that than push the error reporting into every playback path.

I'm keeping MarkSongDataStale and EnsureSongRendered. A render that fails still leaves the data stale, and the next ensure retries it. The comments need updating: staleness is no longer tied to opening a file, and EnsureSongRendered returns 0 when nothing is stale. The implementation that calls these should be checked, and the open path probably needs to stop marking the data stale. Tests should cover that opening a file renders at once, that open returns 8 when work files cannot be written, and that a later ensure retries after that failure.